When bills queued offline are refused by the server, or never get an answer before the clerk signs in again, the billing screen says nothing about it. The clerk cannot see which bills were booked, which were refused and why, or which are still waiting. There is also no way to deal with a refused bill from the counter. Above the retail and wholesale counters we want a lasting notice of where each such bill stands. By keyboard alone, the clerk should be able to list the refused bills and then either set one aside with a note or reopen it on the right counter to bill it again. If the counter already holds a bill, the clerk should be told to bill or clear it first.

BillingPage builds a sub-tab strip with retail and wholesale tabs and a QStackedWidget holding the two counters. Its constructor takes the container and the two counter states. It only hands those states to the counter pages and does not keep them itself. The page has no place where bill standing can be shown, and no way to act on a refused bill. The standing itself now lives in BillStandingState: refused bills, per-bill notices, setAside, refusedBill and dismissNotices. So this page's job is to show that state and connect keys and dialogs to it.

I'll have the constructor take a BillStandingState as well. I'll keep references to the retail, wholesale and standing states, because reopening needs all three later. A BillStandingBar goes in the layout right under the sub-tab strip, so it sits above whichever counter is showing. Its refusedBillsWanted signal opens the list. For keyboard use I'll add two QShortcuts on the page with Qt::WidgetWithChildrenShortcut. F8 opens the refused list, and Shift+F8 goes straight to BillStandingState::dismissNotices. Putting them on the page rather than on each counter means they work from either counter, the same way the counters' own keys do, and they don't fire elsewhere in the shell.

openRefusedBills must not stack dialogs. If a RefusedBillsDialog child exists and is visible, a second F8 does nothing. Otherwise it calls refusedListOpened, so the refused notices clear as the header comment promises. It then builds a RefusedBillsModel from the refused list. The model gets lambdas for customer name and lines text that capture a pointer to the standing state, not to the page. The dialog uses WA_DeleteOnClose and open(), not exec(), so the event loop and coroutines keep running. On finished, I return focus with giveKeysBack, read dialog->chosen(), and then either call setAside with the reference and word or start reopenRefusedBill. Both are coroutines launched without awaiting; that is acceptable because the state reports its own changes.

reopenRefusedBill takes the reference by value because it is a coroutine. It guards the page with a QPointer across the await. It looks the bill up first. If the bill is no longer listed, because it was settled meanwhile, it returns quietly. Otherwise it switches to the matching sub-tab using sale->wholesale before awaiting, so the clerk sees the counter that will receive the lines. The actual work is in the free tessaro::reopenRefusedBill, which gets the container, the standing state and both counter states. That keeps the busy-counter check and the marking step out of the widget. The one outcome the page acts on is counterBusy. In that case it shows an error notice through _retail.host() with the default duration, telling the clerk to bill or clear the current bill first, and only if the page still exists.

One edge case: after the await, _retail is a reference member, so it must only be touched when self is alive. The check covers that. Every site that constructs BillingPage has to pass the standing state now. Probably that is the signed-in session, which also owns load(). The includes for the bar, dialog, reopen helper, retail state, page host and dialog keys come along with this.

The test should drive everything by keys alone. Seed a refused bill through the offline queue fixtures, then check that the standing bar shows it above the counter. Press F8 and check the dialog opens with the bill in its table. Press F8 again and check no second dialog appears. Choose reopen and check the matching counter sub-tab is current, its lines are loaded, and the bill has left the refused list. It would also be good to cover the busy-counter notice and Shift+F8 dismissing the notices.